Object-to-primitive conversion in the script VM does not behave like the reference player. The current code takes a string-preference path that tries toString and then valueOf, and falls back to "[type Object]". Equality between objects ignores the SWF version, and operators convert their operands in the wrong order. Scripts that compare, add or trace objects therefore give results that differ from the player. The conversions should match the player in every SWF version.

Today `toPrimitive` takes a `preferString` flag. Dates force it on. The string path tries toString, then valueOf, then falls back to "[type Function]" or "[type Object]". The player is simpler. It calls valueOf only, or toString for dates from SWF 6. It gives undefined when that member is not a function, and keeps the object itself when the call returns an object. I'm dropping the flag so there is one rule. Callers that passed `true` need to be checked. Stringifying an object probably now goes through `toString` directly, where a toString returning a non-string reads as "[type Object]". _global gets no prototype, so it finds no valueOf. The stage-clip path text handling also needs a new home.

Equality needs a split. `equalsLoose` converts objects and then compares primitives through a new `equalsPrimitive`. Objects compare by value in SWF 5 and by identity from SWF 6, and NaN counts as equal to NaN. A `storeProperty` helper pulls the setter, read-only and version-hidden handling out of setMember so array methods can reuse it. Tests pin down the operand conversion order for eight operators, the "[type Object]" and "xundefined" results, and Number-object equality in SWF 5 versus 7.